While the program does long work and yields, for example running an external judgement or a report, the user's clicks, keys, typing and close box still reach the forms. A second click can start a second run over the same work files, and a value typed meanwhile is lost when the screen reloads. During such work the screens should refuse user input but keep repainting. A dialog that the work itself opens must still take its input, and normal input must come back once the work ends.

Today, yielding during work (DoEvents, or a yield in the scripted shell) hands over every pending user event. So a report run or a judgement run can be re-entered by its own button, and typing can change the model under the work. I want a scoped marker, WorkInProgress, that the work creates on the stack. While any marker is alive, the shell reports working() and stops handing user input to forms. Markers must nest, so I count them instead of setting a flag. Otherwise an inner scope ending would switch input back on while the outer work is still going.

The exception is a modal dialog that the work shows itself. It has to take its clicks, or the work hangs. The main form must still refuse input while that dialog is up. So the gate cannot just be "working means refuse everything". It has to let through the forms the work opened. The Qt front end needs the same gate for mouse, key and double-click events, while paint events still go through.

The test should use ScriptedShell. It checks that UserClick, UserKey and UserType all return false under one marker, and that UserClick also returns false under a nested one. It also checks that a click on the main form from inside the work's own modal dialog is refused, while that dialog's OK button works and closes it. Then it checks that no handler ran and no text was typed. Finally, once the marker is gone, working() is false and a click is taken again.